The converter accepts only palette-indexed BMP and PNG pictures. A truecolour PNG is refused with "This PNG file has no palette", and a 16-, 24- or 32-bit BMP also fails. Users want every PNG colour type and truecolour BMPs read and brought down to a palette. When a picture has more colours than the output format can hold, they want a clear message saying so.

Today the kInputFormats table sends BMP input to ReadBmp8, which only handles 8-bit indexed files. The kFailureTexts table still carries the kNoPalette text for PNGs without a palette. The BMP reader is gaining a truecolour path: it widens each channel mask to 8 bits, and when the file stores no non-zero alpha it treats the picture as opaque. A new palette-picture step reduces truecolour pixels to a palette. Because of that, ReadBmp8 becomes ReadBmp, and the table must point at the new name.

On the failure side, kNoPalette (-7) is never given any more, so I drop its text rather than keep a dead message. The value -7 stays unused in the enum, so existing codes keep their numbers. kTooManyColours (-9) gets the text "This picture has more colours than the format holds". The array still has 9 entries, because one row is removed and one is added, so its declared size stays right. Tests should check that each ReadFailure maps to its message, that kTooManyColours has the new text, and that a BMP signature still dispatches to ReadBmp.